The items of a control's context menu do not answer their keyboard shortcuts. The window or the application binds a key to a menu command, but pressing that key does nothing, both on the control and when a sibling has the focus. The key should send the item's command, the same as the hot keys that bind it would.

Today Initialize subscribes to the parent's NID_SIBLING_KEY only when mOwnKeys is non-empty, and mOwnKeys comes from the string table's LHK. entries and from keys bound before initialisation. Nothing looks at the context menu's leaf commands. So a key that the root window's or the application's hot keys bind to a menu command never reaches the control. A menu set before initialisation also has no handler to register against. I want to walk the menu descriptor's leaf items, skipping separators. For each command I find the hot-key manager that binds it, the window's first and then the application's. I add its keys to a separate mMenuKeys map and register a handler for the command.

Initialize has to wire the menu again, because wiring before initialisation cannot register handlers. The sibling subscription must also count mMenuKeys, not only mOwnKeys. I am moving it into a helper that SetContextMenu calls too. Registering it twice for the same parent should be harmless. Replacing a menu has to unwire the old commands first. A test should bind commands on both the window and the application, then press each key while a sibling has the focus, and check that each target receives its command.